The workbook code writes single-statement `if` and `for` bodies without braces, and this is inconsistent with the rest of the project's style. Every such body, in the workbook and in the record-writing code, should be braced so the style is uniform. Behaviour must not change.

In `Workbook::internString`, the early return on a found entry is an unbraced `if` body. `Workbook::internFormat` has two such bodies: the return of an existing index and the `std::nullopt` return once `formatCount()` reaches `MaxFormats`. The record writer has the same pattern in `end()`, `record()`, `patch32`, `reserve`, `putCharacters`, `putString`, `numberFormatsOf` and `encodeNewStrings`. An unbraced body invites the classic error where someone adds a second line that looks guarded but is not. I am wrapping every such body in braces and leaving the logic untouched.

I considered a formatter or lint rule instead. Here I only apply the braces by hand, keeping each statement exactly as it is. The if/else in `putCharacters` and `putString` needs braces on both branches. Because nothing behavioural changes, the existing tests should pass as-is. A byte-for-byte comparison of saved output before and after would confirm it, along with a check that interning the same string or format twice returns the same index.